The no-allocation test checks that a work call never touches the heap. Today it covers only the first few core machines: crunch, distort, DudeRivi and echo. The drum kit, the kick, the stereo mixer, the DizodirEzav room, the ViziRavez filter and the stereo splitter and joiner now ship in the same library. None of them is checked, so an allocation slipping into one of their audio paths would go unnoticed until it caused dropouts. Extend the test so each of these machines is driven through realistic work calls and is shown to allocate nothing.

WorkCallsAllocateNothing builds a machine and counts allocations while it is driven through blocks. It uses the global allocations counter and the CountDuring helper, which takes a machine, a first argument, a block count and a list of events. The test already covers crunch, distort, DudeRivi and echo. It ends with a sanity check that building another CCrunch does raise the counter, which proves the hook is live. The newer machines built into ZT-CoreMachines.so sit outside the test, and that is the gap to close.

For the event-driven instruments I reuse CountDuring. The kit should see every voice, so I loop k over 11 slots. Each slot gets a MIDI note from 36 upward, an EVENT_NOTE_ON_INT for voice k and a control change on parameter 3·k. I stagger these at k·20, +5 and +9 so they land in different blocks. The kick gets two note-ons and one control change. For both, I do one short warm-up run of 4 blocks whose count I ignore, then assert zero over 200 blocks. The warm-up lets any lazy first-touch setup happen outside the measured window. I'd rather keep that pattern than pre-size buffers in the test.

The mixer, room, filter, splitter and joiner don't fit the CountDuring shape well. The mixer has a Process and a ProcessLate pass, and the effects change parameters between blocks. So I snapshot allocations around plain loops of 200 iterations. Before the mixer loop I set a solo on channel 2 and a mute on channel 3, so those branches actually run. For the room I sweep SetParameter across CDizodirEzav::kParameterCount with values in steps of one sixth. Its taps and tail are recomputed inside the work call, so a parameter change is exactly where a hidden resize or new would show up. The filter gets its first parameter stepped in quarters each block. The splitter and joiner simply process.

Several checks now read the counter into a baseline, so I turn the final const before into one mutable int64_t. That variable is declared before the mixer loop and reused, including by the closing CCrunch check. Each machine needs its include and a MachineReleaser-owned unique_ptr. CMixer, CViziRavezFilter, CStereoSplitter and CStereoJoiner take only the host. The kit, kick and room also take TestTables(). I should confirm that CMixer really exposes SetSolo, SetMute and ProcessLate under those names, and that kParameterCount is public on CDizodirEzav.

What the test pins down is a zero allocation delta over 200 blocks for each machine under a load that exercises its branches. That means voice triggers and controls for the drums, solo and mute for the mixer, and parameter churn for the room and filter. The existing positive check at the end stays, so a counter that never increments can't make all these zeros pass by accident.